Today `config set` saves any value for any key. A non-numeric or out-of-range value for a whole-number setting gets saved and breaks every later command. A mistyped key is also saved silently. Such bad values should be refused before anything is written, with a clear error naming each problem. Unknown keys in known sections should still be saved, but with a warning.

Right now `set_configs` walks `pairs_` two at a time, splits each full key, calls `config_.set` and saves right away. So a bad value for a whole-number setting reaches the file, and later commands probably fail on it. Checking inside that loop would be too late, because earlier pairs would already be saved. So I'll do a separate pass first. It looks up `whole_number_range` for each key and parses with `parse_whole_number`. It collects every failure, not only the first, and throws InvalidValueError on the joined messages before the save loop starts. Keys that don't split, or that have no range, are skipped here; the loop still reports malformed keys as it does now.

For unknown keys I only warn, and only when the section is one of those in DEFAULT_CONFIG(). The warning lists the known keys. It goes to a new `err` stream, which defaults to stderr, so stdout output stays the same. I need to check the constructor's callers and add `config/settings.hpp`. Tests should cover several values out of range at once with nothing saved, the exact min and max accepted, non-numeric text, and the warning on `err` for an unknown key while the value is still saved.